When a file is rewritten by a user who is not its owner, or by root on a file system that refuses or ignores a change of owner, the new file ends up with a different owner or group. Today that silently changes who can read or write it: the old owner and group can lose access, and the new owner or group can gain access they never had. A rewrite should leave every user and group exactly the access they had before. Where no access list can express that, the rewrite should fail. Failures should name the step and the file involved.

Right now give_access_rights sets the owner and group where the process may keep them, then the access list, then the mode bits, then the user attributes. When the chown is not allowed, the code just carries on. The old mode bits then apply to a new owner and group. Whatever the old owner's and old group's bits granted moves to the rewriting user and that user's group. The old owner falls under "other", or under a named entry if one happens to exist. So access changes without any notice. The same gap opens when root's chown is refused or quietly ignored by the file system. The comment in the header says nothing about this case.

I want a function that works out replacement rights: rights_for_new_owner. It takes the old rights and the new owner and group, and produces an access list under which the POSIX evaluation gives the same answer for every user and every set of groups. The old owner becomes a named user with its old rights. The old group becomes a named group. The new owner and new group get no more than they had, and the mask has to cover all of this. One subtlety is that the new owner's own access depends on the groups it acts with. So I pass a file_maker holding the uid and the effective plus supplementary groups. The new owner then keeps the access it had through those groups, and it may be null when the groups are unknown. If the mode bits alone say it all, the list is left out. If no list can reproduce the old evaluation, the function returns false and the rewrite fails. Failing is better than widening or narrowing anyone's access.

give_access_rights gets a new order: owner and group (or the computed list), then attributes, then list, then mode. It ends by checking that the file really has the mode, owner, group and list intended. That check catches file systems that accept a call but ignore it. A call the file system does not support counts as done only when the file already has what was asked. rights_failure gains error 0 for "cannot be expressed" or "not kept", and its step comment is reordered. An optional name argument lets failures go through platform::note_failure as "NAME: REASON". Callers probably need that name passed in, and the call sites still need a look.

Tests should pin down several things. For rights_for_new_owner, exhaustively compare the old and new evaluation over users and group sets. Cover the case where the old owner is also in the new group, and the case where the new owner's groups grant rights through group entries. The mask must not over-grant the named entries, and a case with no expressible list must return false. For give_access_rights, test the check after writing, and test unsupported calls where the file already matches.